Every module panel that has a plot repeats the same setup boilerplate. Each one keeps its own row count so it knows where the plot starts under its controls. It passes its control table together with a manually computed length. It also writes the same lambda that hands a mode choice's step to a dependent field, such as an LFO rate, an ADSR segment, a delay time or the step sequencer's state. This duplication invites mistakes: a stale row count puts the plot on top of controls. Panels should place their plot under their controls without bookkeeping, and mode-following fields should be declared in one line.

Today ModulePanel offers addControls taking a pointer and an int count, cellRect for a column and row, and areaBelowRows(rows), which needs the caller to say how many rows its controls occupy. The LFO, ADSR, delay-line and STEP panels each define a local kRows constant. They compute std::size on their kControls tables and pass plot rectangles from areaBelowRows(kRows). Each also writes a follow() lambda that calls setMode(valueToIndex(value, states)) on a captured field. The row count is the fragile part. It duplicates information the panel already gives when it adds fields and choices at specific rows, and nothing checks that they agree.

My fix is to have the base class remember the rows it has handed out. addField and addChoice go through a new placeCell(column, row), which returns the cell and records in a rowsUsed_ member how far down the lowest control reaches. areaBelowControls() then replaces areaBelowRows and takes no argument. I considered keeping cellRect const and inferring rows from controls_ afterwards. Tracking at placement time is simpler, because each panel adds its plot only after all its controls. I need to check that addControls itself goes through placeCell too, and that controls added after the table still count. DelayLine's CDelayPanRParam at row 3 is an example of such a control. cellRect stays available for any drawing that should not affect the count.

For the small ergonomics I add a template addControls overload deduced from an array reference, so callers stop computing sizes. I also add followChoice(field, choicePosition, states), which wraps follow with the valueToIndex/setMode lambda. It is a template on the field type because CSTEPStateParam shares only a setMode member with CLFORateParam, CADSRSegment and CDelayTimeParam, not their CModeParam base class. The panels will also move onto a PlotPanel base with addPlot() and plot(). That lives elsewhere, and it is where areaBelowControls gets used.

Tests should pin down that each panel's plot rectangle begins directly under its lowest control row, matching the old kRows values: 4 for LFO and delay line, 6 for ADSR, 3 for STEP. They should also check that changing a mode choice still updates every following field, including the initial call with the current value.